Writing the generated records is slower than it should be. For every record of every chosen row, the output code walks the format string again at run time to find the placeholders. It then appends to the output one piece at a time, even though the formats are fixed when the program is built. The hot path should do only the work that depends on the actual values: the Hebrew values, the Dutch text and the source tag. The bytes written must stay exactly as they are now, including how a missing letter or an embedded NUL cuts the Hebrew part short.

Today `writeChosenRow` calls `appendRecord` with the raw format text, the row's Hebrew values, the Dutch text and the source tag. `appendRecord` scans the format and copies the text between placeholders character by character. Nothing in that scan depends on the data. My plan is to split each format once, at compile time, into pieces: literal runs, letter slots, text slots, and the Dutch and source slots in the tail. A new member, `PreparedRecord::append`, then only has to walk those pieces.

Inside `append` I size the buffer once. The room is the literal bytes, plus the Dutch text and the source tag, plus each value's length (one byte for a letter). I also add `kLiteralBytes` of slack. That slack lets every literal be copied with a fixed-width `memcpy` while the cursor advances only by the piece's real length, and the last literal can never write past the buffer. At the end I shrink `out` to what was actually written. I keep the cursor and the piece bounds in locals, because stores through a `char*` could otherwise force the compiler to reload the members. I rejected calling `out +=` per piece, because each call re-checks the capacity.

The edge cases need to keep today's behaviour. A letter of `'\0'` stops the Hebrew part. So does a NUL inside a text value, after the part before it has been copied. Running out of values stops it too, rather than reading past the list. In every one of these cases the tail with the Dutch text and source tag is still written. I should confirm that this matches `appendRecord` exactly. An empty Dutch text or source must not reach `memcpy` with a null pointer. `RecordFormat` will hold the prepared form, and it has to keep `empty()` working for `writeChosenRow`. A test should compare `append` against `appendRecord` byte for byte over every table row, including short value lists, NUL letters and empty Dutch text.